The same stretched-picture blit is written out three times: in the plain actor blit, in the work-surface render, and in the zoom effect. Each copy picks between a blended and an unblended keyed scale. Any fix to one copy can miss the others, so the three should share one definition.

BlitActorPlain, RenderToWork and DrawZoom each hold the same branch. When src.bBlend is set they call DDBltScaleBlend with DDBLT_COLORKEY and &src.Blend. Otherwise they call DDBltScale with DDBLT_COLORKEY. Each works from src.lpStretchOwn at src.nSrcX and src.nSrcY, takes an sw by sh region and draws it onto a w by h destination. Only the target and the destination rectangle differ between them. I will move the branch into one function that takes the target, the destination rectangle, the source and sw/sh, declare it in the header next to RenderToWork and BlitActorPlain, and call it from all three places.

Each caller still computes sw and sh itself as src.nSize times the base sprite size. I leave that out of the helper, because DrawZoom works out its own destination bounds, so the helper gets plain values. Behaviour must stay the same, so existing tests of blended and unblended stretching should pass unchanged. A test could compare the output of the shared call with a direct DDBltScale or DDBltScaleBlend call.